Several complex kernels still report a part's loss without the rounding of their sums kept separate. These are the error functions, the exponential integrals, Airy, Hankel's complex route and Steed's fractions. The meter therefore judges them by the older, more lenient rule. Every kernel should be judged by the one rule, and the comment that documents this needs to say so.

The comment that explains how losses are counted currently names a set of kernels that call the two-argument RecordPartLoss and so are counted the lenient way: the error functions, the exponential integrals, Airy and Hankel's complex routes. Those kernels now pass their sums' rounding apart. The fraction routes in erfc and Ei do it through ReportReciprocalIn. EiAsymptotic and EiSeries use sum.rounding. AiryCombined adds up the pair's rounding. Hankel carries sRounding and aRounding through to iRounding and kRounding. So the list in the comment is wrong and has to be rewritten.

What I can confirm is an exception is psi's binary asymptotic route. Its wide sum keeps no rounding apart, so it still uses the two-argument form. I should check that nothing else does. Steed's fractions also need a sentence. RecordWholeLoss takes their value as rounded at WorkDigits() - kSumRoundingDigits against the larger part, and it is better to document that than to leave it implied. A test should check that a kernel with cancellation in the smaller part is now metered by the strict rule, while psi's route still passes under the lenient one.